When the profile has ledger rows set aside for another pay frequency, only the Year to Date opener asks about them first. Printing a pay stub or a check loads the year without asking. Its Close can then drop those rows unanswered. Every way the year's set is shown should ask the same question first. If the question is let go or the save is refused, nothing should be shown or printed.

Today showYearToDate checks yearSetAside, ofTheProfile and belongsToTheProfile inline and calls settleTheSetAside before showing. LoadYearToDate goes straight to withLedger, and if the open set's frequency differs from the profile's it resets the ledger. The pay stub and PrintCheck paths both go through LoadYearToDate, so they open a set beside the profile's set-aside rows, and its Close can take them along. I'll pull the check into one helper that both showYearToDate and LoadYearToDate call first. A false result from LoadYearToDate then also covers the question being let go. The callers already skip printing on false, so their comments need to say so.

There is one edge case. When OpenYearSetKept finds the set closed and the rereading opens it, the set-aside rows should show at the end, as showYearToDate shows them. So it needs to remember that the profile's rows were set aside. I'll add wasSetAside_ for that.

Tests should cover every showing: the button, the menu, the Print button and the check. For each, Cancel must print nothing and keep the rows set aside. A stub read after the rows are set aside should bring them back to the set, and afterwards they are no longer set aside.